This fuzz harness for criterion matching, and several other source files, no longer follow the project's formatting style. Some lines run too long. Some `if`/`else` bodies sit on the same line as their condition. One brace list packs many values onto a single line, and an empty `catch` block spreads across two lines. This makes diffs noisy and makes any automated format check fail. I want these files brought in line with the project's formatter output. Nothing may change in behaviour: the same cells get built, the same checks run, and the same failure messages come out.

The harness works in a few steps. It splits the fuzz input into lines on `u'\n'`. It builds a list of cells that starts with nine fixed values: empty, empty text, 0, 1, true, false, `#N/A`, a date, and "apple". It then appends the later input lines. A line that `parseTypedInput` reads as a value is added as that value, and one it reads as a formula is added as text. It stops once the list reaches 64 cells and ignores any `host::Error`. Before building that list, the fuzz entry parses the first text as a `Criterion`, and a parse failure must carry `errApplication`. Wherever the criterion has an `indexKey`, the harness checks that `matchKeys(cell)` contains that key exactly when `matches(cell)` is true. The logic is fine; only the layout has drifted from what the formatter produces.

The drift has a few forms. The call to `parseTypedInput`, the string concatenation in `describe`, and the `fuzz::require` on a bad criterion all exceed the line limit. `lines` and the loop in `cellValues` use one-line `if`/`else` bodies. The initializer for `cells` is packed two lines wide. The empty `catch (const host::Error&)` body takes its own line. The `if (key)` statement is the trickiest: its unbraced body hangs off the condition line and continues onto a second line. That reads as if the continuation might sit outside the `if`, which is exactly the confusion a formatter removes.

I'll regenerate the layout with the formatter instead of touching lines up by hand. Hand edits would only fix what I happen to notice, and they would drift again. The same pass also reaches the other files. It sorts the `<cmath>`/`<cstdlib>` includes, re-indents `case` labels, and expands the brace-on-one-line blocks in the sheet reader. It also aligns the nested conditional in the UTF-8 check and collapses one-statement functions like `errorText` onto one line. I won't add braces or restructure any statement, because that goes beyond formatting and would make the change harder to review as behaviour-neutral.

Points to verify after the pass:
- The `if (key)` body must still govern only the single `fuzz::require` call.
- The `else if` chain in `cellValues` must still pick the value for `Kind::Value` and the raw text for `Kind::Formula`.
- The collapsed `catch {}` must still swallow `host::Error` and nothing else.
- The initializer must hold the same nine cells in the same order, since later checks and the column-A setup depend on those positions.
- String literals split across lines must keep their spaces, for example the `" \""` piece in `describe`, so failure messages stay byte-identical.

For testing, the harness must build and run over the existing corpus and report the same findings as before. A format check over the touched files should come back clean. A quick review with whitespace ignored should show no token changes, apart from the include swap and where line breaks fall.